The assumptions form on the scenarios page accepts any number that parses. That causes two problems. A typed "-0" is saved as negative zero and is probably shown back to the user as "-0". A subnormal value such as 1e-310 is stored without complaint. The form should save zero without its sign, both in the stored analysis and on the re-rendered page. It should refuse subnormal numbers with a 400 and put the Estonian reason beside the form, in the same way as other refused writes. Nothing should be stored when a value is refused.

Today the handler for posts to /analuus/{id}/eeldused parses fields like prevalence.value and prevalence.half and writes them into the Analysis. Nothing seems to stop -0 or a denormal from getting through. The sign of zero then survives JSON serialization, and the edit form probably echoes value="-0". A subnormal like 1e-310 carries almost no precision and is almost certainly a typo or a probe, not a real assumption. Both cases need to be settled where user input becomes a double, and the exact spot still needs a look.

I want one shared check on the number parsing path the form uses, not a fix-up in each field. A value that compares equal to zero gets replaced by +0. A value that is nonzero but has absolute value below the smallest normal double, 2.2250738585072014e-308, is refused. The refusal text is "peab olema 0 või absoluutväärtuselt vähemalt 2.2250738585072014e-308". It should go through the existing refused-write route that re-shows the form with a 400. I also have to make sure no new state row is created on refusal.

The test pins down four things. The 1e-310 post returns 400, the escaped message appears in the body, and StateCount is unchanged. A post with both value and half set to -0 returns 303 and adds exactly one state. Reading the stored document back gives values equal to 0 with signbit false. The scenarios page no longer contains value="-0". The test needs <cmath> for std::signbit.